Deleted files in the fast NTFS scan are often listed under the wrong folder. A file's parent is named only by its record number. If the parent folder is deleted and its MFT record is reused for a different folder, the file appears inside that unrelated folder, and the path shown to the user is false. Parent numbers too large for the record range are also silently cut down. Such files should go in a lost folder at the top of the tree, one per stale parent, and not inside a folder they never belonged to.

Today `ParseRecordInfo` hands `info.nParent`, a 32-bit number, to `GetRootParentDirIndex`. That function walks up to the root, counting levels, memoising them in `m_mapParentLevel` and queuing every record it meets with `AddPending`. The file is then attached under `info.nParent` with `AddChildren`. Nothing checks that the record now at that number is the folder the file meant. An NTFS parent reference also carries a 16-bit sequence number in its top bits, and truncating the reference to 32 bits throws that away. It also turns a record number above `UINT32_MAX` into some other, valid-looking number.

I'll have the parser keep the full `u64ParentRef` and the record's own `nSequence`. The walk will then take the full reference and report, through an out-parameter, which folder the file belongs in. Whenever the walk reads a folder record, I'll store its sequence number and in-use flag in `m_mapFolderSequence`. Before using the memo or reading the record again, I'll compare the reference against that cache. Records that fail the comparison shouldn't be queued or given a level from this chain, so I'll pop the record off `vecChain` and call `AddPending` only after a match. Records that can't be folders are still marked lost and queued as before.

Strict equality would be wrong for the comparison. When NTFS frees a record it bumps the sequence number, so the children of a deleted folder refer to sequence n while the freed record holds n+1 and is not in use. That case must still count as the same folder. A reference with sequence 0 carries no sequence information, so it should match anything. I'll put this rule in a shared `NtfsRefMatches` so the professional engine's `ParentLevel` can apply the same rule.

For a mismatch I'll create a lost folder per stale record number at the root, kept in `m_mapStaleFolder` so that siblings land together. I can't use the record number itself as the folder id, because that id already belongs to the folder now living there. So I'll count ids down from `0xFFFFFFFE`, which no MFT reaches. The stale folder counts as one level of depth, the same in both paths that detect it. Only the first step of a walk redirects the attach point. When an ancestor's own parent reference is stale, the walk just ends there. That ancestor probably gets its own lost folder when it is parsed in the second pass, because the reference is first in its own walk. Both new maps must be cleared in `ScanDevice` alongside the memo, and the header needs `<map>`.

Edge cases to keep straight. A reference above `UINT32_MAX` goes straight to a stale folder. The loop check must bound `u64Next` before casting it. A cut at `kMaxParentDepth` still clears the memo as before.

Tests should cover these cases:
- a file whose parent record is in use with a different sequence lands in a top-level lost folder, not the new folder;
- two such files with the same stale parent share one lost folder;
- a freed folder record at sequence+1 still matches;
- a reference with sequence 0 still matches;
- an oversized record number is handled;
- depth counts include the lost folder;
- a second scan starts with empty caches.